The paper and output pictures in the UI's image lists should draw with their white areas transparent, as they already do in the other image list helper. Today each picture's mask is made by a plain copy onto a one-bit bitmap, which relies on colour-to-monochrome conversion rules that are never set. The icons can then draw with opaque or wrong backgrounds. Masks should key on exact white.

AddBitmap loads the resource, or makes a compatible bitmap when it is missing, so that the later images keep their numbers. It then builds a mask by creating a one-bit bitmap of the same size, clamped to at least 1 by 1, and BitBlt-ing the picture into it with SRCCOPY. Which pixels end up set depends on how the colour-to-monochrome blit treats the source DC's background colour, and this code never sets it. The other helper at least calls SetBkColor with white before copying, but both are relying on blit behaviour to stand for "white is transparent". The comment here only says the mask is "copied from" the picture, which says nothing about which colour is transparent.

I want the common-controls layer to provide ImageList_AddMasked, with the same meaning as the Win32 call. It reads the pixels as 32-bit DIB data, sets a mask bit wherever the low 24 bits exactly equal the key colour, pads each mask row to 16 bits, and hands the result to ImageList_Add. AddBitmap and the other helper then pass white as the key and lose all of the mask handling. One difference to note: the new call returns -1 without adding anything if it cannot read the bitmap or the bitmap has no size. The old code clamped the mask size and still called ImageList_Add, so the numbering guarantee in the fallback path is worth a look. Tests should check that exactly-white pixels are masked and near-white ones are not. They should use widths that are not a multiple of 16 to exercise the row padding, and check that the returned first index and the image count advance correctly.